The firmware updater's own classes (the device connection, the info record, the updater, failure translation) are declared in the global namespace, unlike the rest of the OrbiZo driver code. They should live under Korvane::DeviceDriver::OrbiZo::Firmware so the code is consistent and avoids global name clashes.

The DeviceConnection source pulls OrbiTableFlashDataHandle from Korvane::DeviceDriver::OrbiZo, plus OrbiTableComManager and OrbiZo3FirmwareHandle, through fully qualified using-declarations. It then defines DeviceConnection::connect at global scope. The header forward-declares those driver types inside the namespaces and then closes them before declaring DeviceConnection. I want to wrap the whole source in the four nested namespaces, down to Firmware. Inside that scope, OrbiZo3FirmwareHandle and Communication::OrbiTableComManager resolve by relative lookup, so most of the using lines go away. The header now forward-declares OrbiTableFlashDataHandle inside Firmware instead of directly in OrbiZo. That is correct only if the real class is declared there, which I still need to check. If it isn't, this declaration silently introduces a second, different class with the same name.

The other choice would be to leave the classes global and just shorten the aliases. But that keeps the inconsistency, and the driver's other types already sit in these namespaces. I apply the same wrapping to FirmwareVerifier, OrbiZo3FWUpdater, DeviceInfo and UserFailure. Every caller outside the namespace, such as the app, the window, the CLI and the tests, then needs using-declarations for DeviceConnection, DeviceInfo, OrbiZo3FWUpdater and UserFailure. A full build plus the existing simulator tests should show whether every name still resolves.